When another Pellux links to a listening Pellux and drops the connection almost at once, the listener never reports it as Connected. The hello and the end of the connection are both handled in a single poll. As a result, a headless run that waits for its peer can wait for ever. The GUI's link control can also treat a brief but real link as a failure to connect. A link that was made should count even if it ended before anyone looked, and the listener should stay ready for the next peer.

Today, two callers decide whether a peer ever linked by sampling `state()`. `HeadlessSocket::WaitForPeer` loops until the state is Connected. `LinkControl::PollSocket` sets `linkedOnce_` whenever it sees Connected, and it reports a failure to connect if the socket closes while `linkedOnce_` is still false. Inside one `Poll`, though, `ReadHello` can accept the hello and report "linked to the Pellux at …", and then the read finds the connection gone and the link goes back to Listening. Neither caller ever observes Connected in between. The loop in `WaitForPeer` spins for ever, and `LinkControl` would misreport the link.

Sampling more often cannot close that window, so I want an event that is counted rather than a state that is looked at. I'll keep a `linksMade` counter in the impl and increment it in `ReadHello` only after the busy/refused check. That way a refused peer doesn't count, and the count matches the "linked to" message. I'll expose it as `LinksMade()`. `WaitForPeer` will then loop while it is zero. `LinkControl` can drop `linkedOnce_` and use `LinksMade() == 0` when the socket closes. Since `OpenSocket` always takes a fresh socket whose counter starts at zero, the reset that `linkedOnce_` needed goes away.

The test needs to force the race deliberately. It dials the listener with a raw `net::Dialer`, sends a hello, and closes before the listener has polled at all, then checks that `LinksMade()` is still 0. It then polls until "went away" appears and checks four things: both the "linked to" and "went away" messages were said, the state is back to Listening, and the count is exactly 1.